The item form is getting an entry wizard, switched on per user through a setting in KVSetup.ini that the form reads when it opens. The item form's shared test fixture sets nothing, so every existing form test would depend on whatever that setting happens to be. The fixture should start with the wizard off, so the current tests keep checking the plain form. Tests written for the wizard need a simple way to switch it on.

Right now the fixture's SetUp builds the company: BOLT, the accounts, MAIN, FIFO costing, and the ADM user with ItemTabRights "11111111". It never sets GLO.INIPATH and writes no ini file. When the item form starts reading ItemEntryWizard from KVSetup.ini under "Brentmoor Korvale", these tests will not control that value. So I'll point GLO.INIPATH at the test folder and write the setting as "0" at the end of SetUp. I'll clear INIPATH in TearDown so the path doesn't carry into the next test.

I'll put the write in a static setWizard(bool) helper rather than inline, because the coming ItemWizard tests derive from this fixture and call setWizard(true) after the base SetUp. The helper checks with EXPECT_TRUE that IniFile::write succeeds, so a path that can't be written fails the test instead of quietly running with the wizard in an unknown state. Other suites that open the item form need the same setting. The item browse fixture writes "0" itself. The two-station test has to set INIPATH inside its meanwhile block, probably because that block starts from fresh globals. The fixture comment should also say the user has the wizard turned off.